A message whose header block is larger than the header fetch limit should still move like any other. At present the move's check before moving and its confirmation at the next sync ask the server for the whole header block, so such a message probably cannot be verified or matched. The sync should list it from the first 256 KiB of its header block. A move whose answer was lost should then be confirmed at the next sync without warnings, with the same id, in Archive, and with no pending move left.

In move_message_on_server, when no header hash is stored, I fetch "(UID FLAGS BODY.PEEK[HEADER])" with max_literal set to net::imap::kHeaderLiteralLimit and hash whatever the BODY[HEADER] section holds. A header block of about a megabyte probably goes past that limit, so the fetch fails with kCannotVerifyBeforeMove, or it yields bytes that differ from what the sync hashed. The confirmation of a lost move depends on both sides hashing the same bytes. If the sync reads a cut-off header and the move reads the whole one, the record can never be matched in the destination. Raising the literal limit would bring back unbounded reads. So I want the move to ask for exactly what the sync asks for, through the header fetch items and fetched-header helpers in header_merge, rather than building its own fetch string.

Edge cases: the server may name the section with or without its <0> origin, and it may cut the block anywhere, even inside a field or a line break. I expect the parser and the merge to handle that, and their own tests cover it. Here I add an end-to-end test. It appends a message with a megabyte of X-Trace fields at the end of its header block and lists it. It drops the UID MOVE answer through the proxy and expects kLostMove. It then checks that the next sync gives no warnings, keeps the id, puts the message in Archive, and removes pendingMove.